The arithmetic that picks the window's size on a first start (how tall the results list and the lines viewer get, how both shrink on a short screen, the minimum height, and the width kept inside the screen) lives inside the window geometry code. It mixes widget measurements with plain integer rules, so the rules can only be checked by building a whole window. I want those rules checkable with plain numbers, the way fitting a frame into the screen already is, with behaviour unchanged. A short screen, no room at all, and a narrow screen should each give a predictable size.

Today `WindowGeometry::firstStartSize` does two jobs at once. It measures what the panes want: the list's header height plus `kStartListRows` rows, plus frame and scroll bar, and `kStartViewerRows` viewer lines plus frame and scroll bar. Then it decides. The room for the panes is the available height minus `scaled(32)` for the title bar minus `nonListHeight()`. When the panes want more than that room, and the room is positive, the list height is scaled by room over the total. The height is `nonListHeight()` plus the smaller of the two panes' sum and the room (never below zero), raised to at least `scaled(kReplaceMin)`. The width is `scaled(kStartWidth)` clamped between the window's minimum width and the available width less `scaled(16)`, never below the minimum. The second half has no reason to touch Qt, yet it can't be tested without a real window, fonts and styles.

The code already shows where such rules belong. `app::fitInside` in the window-fit module takes a `Box` and plain ints and is tested on its own. I'll add a sibling there: a struct gathering the wanted heights, the title and side room, the wanted width and the two minimums, and a function that turns an area box plus those wants into a start size. The `StartSize` struct moves into the app namespace, gains a defaulted `operator==` so tests can compare whole results, and `WindowGeometry` keeps the name through a `using` alias. That way callers of `firstStartSize` don't change. The header then needs to include the window-fit header. `firstStartSize` shrinks to measuring and filling in the wants. It converts the `QRect` with `boxOf`, which sits in the anonymous namespace below where the function currently is, so the function has to move after that namespace.

The behaviour must carry over exactly. The cut list height, not the wanted one, goes into the height sum. The cut happens only when the room is positive. The room is clamped at zero in the height. The integer division truncates. With no room at all the list keeps its wanted height, and the minimum height takes over. On a narrow screen the width follows the area's width less the side room, but never below the minimum width.

A test should pin those four regimes with fixed wants: a screen that holds everything, a short screen where the list keeps its proportional share of what is left, an area smaller than the fixed parts so that only the minimums apply, and a narrow screen where the width is clamped. With 380 pixels left and panes of 300 and 200, the list should get 228, which checks the proportion.

While I'm in this file, a few includes look unused now: the combo box, the modify controller, the results model, the viewer refresh, the busy indicator and the menus. They probably date from code that has since moved elsewhere. I'll drop them and let the build confirm nothing here still needs them.